The list of message numbers the test walks mixes the fixed numbers with the ones that depend on the file's record count, and the repeated casts make it hard to read. I want the fixed numbers listed first, the size-dependent ones grouped at the end, and the same numbers kept.

Today numbers_for computes records as the file size divided by config::MESSAGE_RECORD_SIZE, capped at 400. It then returns 1, 58, 101, then records and the two numbers after it, then 400, 401, 0, -1, 32767 and -32768. Each of the two values after records is written as a separate static_cast of records plus an offset. Because the file-dependent entries sit in the middle of the fixed ones, the order of what gets shown probably shifts position by position with the file. The list is also harder to scan.

I am keeping the same twelve values and the same int16_t narrowing, and only reordering them. The fixed numbers come first: the program's own range (1, 58, 101, 400, 401), then the edge values (0, -1, 32767, -32768). The three around the end of the file go last. A small lambda, after_last, takes an offset and does the cast once, so the three trailing entries read uniformly. When the file holds 400 or more records, records equals 400 and the first two of the last three entries repeat 400 and 401. Whether the callers of numbers_for tolerate those repeats still needs a look, and so does whether anything relies on the old positions. A test should confirm that the returned set is unchanged for a small file and a large one.